When the shell's window starts, the page is requested by its address and the web process fetches it once it is up, with its content security policy arriving as a separate step. That wait adds time before the first page is drawn. The page should arrive with its load already carrying its policy, so it shows sooner. Its scripts and a reload must still work as they do today.

Today Build calls webkit_web_view_load_uri with kPageOrigin plus index.html. Nothing happens with the page until WebKit's web process is running and asks for index.html through the page scheme, and the policy comes with that answer. I can read index.html myself from the GResource bundle under options_.resourcePrefix and give it to webkit_web_view_load_html. I keep the same index address as the base URI so that relative scripts and a reload still go through the scheme. A load handed over as a string carries no response header, so the policy has to sit inside the page. WithPolicy puts a meta tag first in the head. That works for the policy's directives but not for header-only ones such as frame-ancestors, report-uri, report-to and sandbox, so those are dropped.

If the lookup gives nothing back, PageHtml returns an empty string and Build goes back to the plain URI load. An index.html that really is empty does not take the same path, since WithPolicy still gives it the meta tag, and that is acceptable. The GBytes must be released after copying. A test needs to check where the meta lands: just after an opening head tag in any case, even one with attributes, and not after header. With no head it goes after the doctype, otherwise at the very start. It also needs to check that header-only directives are removed and that quotes, ampersands and less-than signs are escaped.